Our bitmap operations assume every 24-bit file keeps its pixel data at byte 54 with rows stored bottom-up. Files whose pixel data starts elsewhere (larger info headers, extra data before the pixels) or whose height is negative (top-down rows) come out garbled instead of being read properly or refused with a clear message. Every operation should honour the header's pixel offset and row order, and refuse files it cannot handle. The 8-bit warning that ends the process and the open, create and same-file messages should still appear.

Right now openInput returns an optional InputFile and shows kCannotOpenInput with the path when it fails. probeAndGate reads three header values through probe() and maps them onto the Gate enum. EightBit shows the caller's message and exits, TooWide shows kTooWide, and Unsupported ends silently. createOutput checks isSameFile itself, then builds the message for a failed create. reportCompletion picks between kDoneMessage and kWriteFailed. Each step builds its own message, and every row read goes through imageRowOffset, which hard-codes kPixelDataOffset and bottom-up order.

Adding more Gate verdicts for bad offsets, compression or top-down layout would mean a new message branch here for each case. Instead I let the reader and the output file throw EngineError, carrying the failure kind and the path. openInput catches it and shows e.what(). gateInput keeps the 8-bit check and its exit, then runs require24Bit through runReporting. createOutput does the same around OutputFile::create, which now does the same-file check itself. reportCompletion goes away, since finish() throws on a write failure. Every caller of these helpers has to move to PictureReader and the unique_ptr output. Where the done message now comes from still needs a look.

Tests should cover a picture whose bfOffBits is past 54, a negative height read top-down, an 8-bit file, an output path equal to the input, and an uncreatable output path. Each error case should show one message and produce no output.